Each altimeter window and procedure takes the same three things as separate constructor arguments: a way to reach the altimeter, the Qt listener, and the user dialogs. The options form, the latch times form, firmware upload and calibration all repeat this. It makes signatures long and call sites easy to get wrong. We want these windows to receive altimeter access as one bundle, so that adding or changing what they need touches one place.

Today TV2_AltimeterOptionsForm's constructor takes an EngineAccess callable by value, plus a QtAltimeterListener&, a UserDialogs& and a QPrinter&. It moves the callable into altimeter_, keeps dialogs_, and builds a MemoryTransactionWatch on the listener. It then hands the same EngineAccess, listener and dialogs to TV2_LatchTimesForm. FirmwareUpload and CalibrationProcedure do the same with a LinkAccess. So the listener, the dialogs and the link travel side by side everywhere. I will fold them into one AltimeterAccess value that carries listener, dialogs and a link getter, and has an engine() accessor for the TVORN2 side. Each form stores a copy in access_. The printer stays a separate argument because only the options form needs it. I keep dialogs_ as a reference taken from access.dialogs, so the bodies that use it do not change.

The latch form calls access_.engine() where it used to call altimeter_(). It still checks for nullptr, so a closed link still returns quietly. Both headers switch their include to altimeter_access.h. The options test fixture now builds the bundle from the listener, the dialogs and LinkWhileConnected(). A test should check that the options form opens, and that loading latch times still reaches the engine through the shared access.